The rental desk's scan, return-stamp and day-deduction logic refers to its controls only by their generic design names: Text2, Text7, Text13, Data1, Data2 and so on. To know which field holds the points, the rentals log or the contract days, a reader has to look each name up, and a mix-up is easy to miss in review. The desk code should name every control by what it holds. Behaviour must not change, and the controls must keep their design object names so that tests and outside drivers can still find them.

Today rentOneFilm, returnOneFilm, findScannedFilm, endScanChain, filmTableUsable and runScanChain all take a const Form22Ui&. They reach into it by design name. Data1 is the film cursor and Data2 the customer cursor. Text2 is the title, Text6 the rentals log, Text7 the points and Text8 the returns log. Text13 holds the contract days and Text24 the day count. The member methods stampReturnDate and deductDays use m_ui the same way. The logic is sound, but a line like `ui.Text9->setText(done->deduction)` only makes sense next to the form design. A swapped Text11 and Text7 would compile and read just as plausibly.

I want role names in the desk code while the widgets keep their object names. The benchmark and the tests drive the desk from outside by those names. So I won't rename the objects in the design. Instead I'll give the desk a view of its controls under role names: films, customers and dailySheet for the cursors, plus titleEdit, pointsEdit, rentalsLogEdit, returnsLogEdit, contractDaysEdit, lastRentalDateEdit, overdueDeductionEdit, dayCountEdit, releaseDateEdit, filmPointsEdit, and newFilmPeriodEdit, newFilmDaysEdit and oldFilmDaysEdit for Text14, Text21 and Text22. The free helpers will take that view instead of Form22Ui. runScanChain's function-pointer parameter changes type along with them. The account-entry code in the other desk source gets the same treatment, with names like clerkCombo, paidOutCombo and remarksEdit.

The main risk is the mapping itself, so I have to check every name against the field it replaces. The rental input to counter::rentFilm is positional. Its order must stay today, release date, title, film points, points, rentals log, returns log, then the three period fields in their present order. The same goes for returnFilm's and stampReturnDate's aggregates. The order of the writePending calls also stays as it is. endScanChain writes films then customers. stampReturnDate and deductDays write customers then films. The Refused-or-noMatch restore in endScanChain keeps its condition unchanged, and so does the rowId check in filmTableUsable.

With the role names in the desk code, the tests and the benchmark can no longer lean on a public struct of design names. I'll probably drop or hide the `ui()` accessor. The benchmark will then look its controls up with findChild by object name: Data2, Command1, Command6 and Text6. That is how any outside driver would find them, and it confirms the object names still matter. The tests will get a small support helper, test::controls(desk). It hands back the design-named controls so that deskFields, serve, showFilm and the scan tests keep their wording. It is taken by value, so it should be a light bundle of pointers. Each of those lookups needs checking against the widgets it expects, because a null from a misspelt name would only fail at run time.

A few small cleanups sit naturally beside this in the account-entry path. The find-then-restore-bookmark pattern around findLast becomes a small helper. The red save mark becomes a named colour. Neither is meant to change behaviour. I'll also put the benchmark's includes back in order.

For testing, the existing scan tests are the guard. workedExampleOverTwoDays, alreadyRentedWarning and inputBoxOfEachScan already read the results through design names. They compare the rentals log, points and returns log with exact expected text. Any mis-mapped role name would send a value to the wrong box and break a comparison. I'll make sure they pass unchanged apart from how they reach the controls. I'll also check that deskFields still lists every line edit by its design name, so the whole-desk snapshot keeps catching stray writes.